Workbook::CheckStreamLimit runs on every row written, and the throw of FileTooLarge is built inline. That may bloat this hot check and hold registers for an error path that almost never fires. The check should stay small and fast, with the same exception and message when the limit is exceeded.

Right now CheckStreamLimit sums m_strings.BytesSoFar(), m_existingSheetBytes and each sheet's BytesSoFar(). If the total is strictly greater than m_streamLimit, it throws odbc::errors::FileTooLarge with kCompoundFileLimitText and kWorkbookFileText directly in the function body. Per the comment I'm adding, the check runs for each row, so the code that builds the exception inside it is pure overhead on the common path. That means the allocation, the constructor call with two text constants, and the unwinding setup. The compiler may also inline it into callers.

I'll move the throw into a file-local helper in an anonymous namespace and mark it [[noreturn, gnu::noinline]]. noinline keeps the cold code out of the check, and noreturn lets the compiler treat the branch as terminal. I'm not using a likely/unlikely hint alone, because it wouldn't stop the construction code from being emitted inline. The comparison, the summation and the exception type and arguments all stay the same, so behaviour is unchanged. gnu::noinline is an attribute in the gnu attribute namespace that compilers which don't know it will probably ignore, maybe with a warning, so build flags deserve a look. Tests should confirm that FileTooLarge is still thrown, with the same message, only when the total is strictly greater than the limit, and not when it is exactly equal.